When the game's save fails as the program ends, after its window is already gone, the failure box is the desktop's own. It may not show, and nobody may be there to answer it. If the desktop then asks the program to end, the process waits on the box indefinitely. The failure should still be reported, and also written to stderr. A terminate request while the box waits should end the program at once with a normal exit code.

Today ShowFormatted formats the text into a fixed buffer and shows the box. When the message owner window is alive, it draws in that window and restarts its ticks afterwards. ReportSaveFailure always goes through ShowMessage. During the save at exit there is no owner window, so the box belongs to the desktop. Nothing arranges for a terminate request to end the program while that box blocks, and nothing records the failure anywhere else if the box is never seen.

I'll split the showing out of ShowFormatted so that a second entry point can reuse it after formatting the text itself. That entry point calls platform::EndOnTerminateRequest with the exit code before the box goes up, prints "pellora: " plus the text to stderr, and then shows it. I'm not reusing ExitWithMessage, because that one ends the program itself, while here the ending should stay the normal return. The game gets a savingAtExit flag, and ReportSaveFailure picks the new path with exit code 0 when the flag is set, since a save that worked would end with 0 too. Where savingAtExit gets set still needs checking. A test should point the state file at a missing folder and close the window. It should then check for one box without an owner, carrying the exact failure text and 0 recorded as its terminate exit code, plus the stderr line and an exit code of 0.